The console window draws into a GPU render-target texture, which the driver can throw away (render target or device reset), and reading pixels back or copying within it takes extra round trips. Keep the window image in ordinary memory instead, and make sure exposed, restored or resized windows always show the whole picture.

Today the window image lives in a render-target texture. When SDL reports SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, Translate rebinds res_->target and calls Invalidate so the console repaints everything. Drawing goes through the renderer. Scrolling needs a scratch texture, because a texture cannot be copied onto itself, and ReadImage needs SDL_RenderReadPixels. Moving the image to an SDL_Surface in system memory makes all of that plain pixel work. With no renderer, nothing can be reset, so the reset cases go and their events fall through to default.

The catch is presenting. Drawing now records changed rectangles through MarkChanged, so Present probably copies only those rectangles into the window surface. After SDL_WINDOWEVENT_EXPOSED or RESTORED, or a size change (which gets a fresh window surface), the window's pixels are stale or undefined. So those paths, and ShowConsoleWindow, set showWhole_ before Present so the entire image is shown.

A size clamped with SDL_SetWindowSize triggers another size event, and that one should also present in full. Tests should pin down that an expose after partial draws shows the whole image, that ReadImage returns exactly what was drawn, and that overlapping CopyPixels moves come out correctly.